The downloads list's right-click menu only offers open song, open folder, 重新下载, 停止 and 从列表中删除. A user with a long queue cannot push the songs they want first ahead of the rest. They also cannot reach the list's download settings from the list itself. Both should be available from the same pop-up menu. Prioritising should be enabled only when at least one chosen row can actually be moved forward. The settings entry should be disabled while another instance is running the list, so the user is not offered changes that would not apply.

Today buildMenu creates the PopupMenu2 actions (OpenSong1, OpenFolder2, Restart1, Stop1, then a separator and Remove1) and connects each to the matching DownloadList call. Row actions go through chosenRows() and single-song actions through currentRow(). updateMenu enables each row action with std::any_of over the chosen rows against a can* predicate. Nothing lets the user reorder pending downloads, and the list's settings have no entry point in this view.

I'll follow the existing pattern rather than invent a new one. The new 优先下载 action sits with Restart1 and Stop1, because it acts on the chosen rows like they do. It calls list_.moveToFront(chosenRows()) and is enabled when any chosen row passes list_.canMoveToFront. That predicate and the moving itself belong in DownloadList, probably in the shape of canStop/stop. I still need to check how it should treat rows that are already downloading or finished, and a selection that mixes movable and unmovable rows. The settings action doesn't depend on rows, so it goes after Remove1 behind its own separator. It opens editListSettings(this, list_), which is a dialog helper I'll include from app/ListSettingsDialog.h. I grey it out when list_.runByOther() is true, since settings for a list driven by another instance shouldn't be edited here. The header gains the MoveToFront1 and ListSettings1 members and an updated menu description in its comment.

Tests should pin down three things. First, the menu enabling: 优先下载 is off when no chosen row can move and on when any one can. Second, 下载设置... follows runByOther. Third, triggering 优先下载 hands exactly the chosen rows to moveToFront and leaves the rest of the queue in relative order.